The folder-level rate warnings still report a tape rate entry as wrong against the image, even when the run kept the tape's entry because the tape's own statements outweighed the image. This contradicts what was decoded, so those kept positions should not be flagged.

Today AvisosAliquotasNaPasta reads the rates the image names per position and the rates the tape names. For each tape position whose image entry is a single code, it warns about every tape code that differs from it. It skips only positions the image does not name, or names more than once. The rate correction now has a further outcome, fonte 3: the image's value loses to the tape's statements and the tape's reading is kept. For such a position this loop still calls the tape wrong, which contradicts the output.

I am adding a set of kept positions, `mantidas`, as a last parameter and skipping those positions in the same guard that skips unnamed or ambiguous ones. I am not inferring "kept" from the files inside this function, because that decision is made where the corrections are computed. Passing it in keeps one source of truth. Every caller has to be updated to build the set, probably from the corrections whose fonte is 3, and to pass an empty set where nothing was kept. A test should pin two cases. First, a position in `mantidas` with a differing tape code produces no warning. Second, a differing position outside the set still warns as before.